The C++ sources in the updater, the module and link code, and their tests use an inconsistent layout. Pointers and references attach to the type in some places and to the name in others. Some statements are wrapped although they would fit on one line, and trailing comments and using-declarations are not aligned or ordered consistently. This makes reviews noisy, because unrelated whitespace changes appear alongside real edits. I want these files to match the project's agreed formatting style. The change must be formatting only: there must be no change in behaviour, interfaces or test outcomes.

At the moment, the updater helpers such as sCollectDevice, sMatchSerial, _disableFabric, _get_build_number, _get_version and _get_device_name write their parameters as `Module& module` and `const linkSpec* spec`. The casts are written the same way, as `static_cast<LinkTypeSearch*>` and `reinterpret_cast<const char*>`. The same left-binding style appears in the Module class, in its header, and in the link tests. The rule I am applying binds `*` and `&` to the declarator instead, so these become `Module &module`, `linkSpec *found`, `Link *Module::getLink()` and `static_cast<std::vector<DeviceInfo> *>`.

The other visible difference is line breaking. The clamp in _get_device_name is split across two lines today, as are the constructor initializer list and the sendPacket call in Module::moduleQuery. Under the target style, the patch clamp and the initializer list fit on one line. The sendPacket call instead breaks after the `=` with its arguments on one continuation line. The INSTANTIATE_TEST_SUITE_P block is re-indented to align with the opening parenthesis. In the header, the trailing comments on cmdDEBUG and cmdMODULE are realigned. In the test, the using-declarations for Link_SetDiscoveryOps and LinkDiscoveryOps swap places to follow the formatter's sort order. I should run the formatter over every affected file rather than editing by hand. Hand edits would miss cases and leave the tree in the same mixed state, and a tool can later check that it stays consistent.

I am keeping this strictly behaviour-neutral, and I need to watch the places where whitespace could hide a real edit. The patch clamp in _get_device_name must keep the same meaning. A versionPatch above 255 saturates to 255 and is not truncated, and the comparison against 2.10.4 via aVersion_IsAtLeastCompare is unchanged. The moduleQuery rewrap must keep the `length - 1` cast and the `request + 1` offset exactly as they are. The early returns on a null link in _get_build_number and in the Module accessors stay the same. The macro values 0x17 and 0x49 only lose padding before their comments.

The order of the using-declarations has no semantic effect, because each one names a distinct entity. The FallbackCase values inside the test instantiation must keep the same elements in the same order: USB→AFABRIC, TCPIP→AFABRIC, AFABRIC_TCPIP→USB, USB without fallback giving only USB, and SERIAL giving only SERIAL. Otherwise the parameterised test would silently change what it covers.

Beyond this file, the Module source and header and the link test file receive the same treatment in the same pass. Other sources in the project probably need it too, and the whole tree should be checked so that the style is applied everywhere, not to a subset. Comments and string literals must be left as they are. One example is the note in _get_device_name about older firmware and legacy patch numbers.

For verification I don't need new tests, because no behaviour changes. The existing suite should build and pass unchanged, including the Fallback cases and ModuleNoDevice tests such as NameIsCopiedAndCut. Running the formatter a second time should produce no further edits, and that is the property worth enforcing in CI. Comparing the compiled objects before and after, or at least reviewing the change with whitespace ignored, would confirm that no token outside layout has moved.